The drawing code turns colours into pixels with its own private bit-twiddling, separate from the runtime's ColorToPixel conversion. Two routines that should agree can drift apart, and shapes and points drawn on 16-, 24- or 32-bit surfaces may not match what ColorToPixel gives for the same colour. Drawing should use the runtime's single definition of how a colour is laid out for each depth and pixel format. Points should keep writing 0x00RRGGBB at 32 bits, and 8-bit surfaces should keep using palette indices.

Right now ShapePixel and PointPixel depend on two local helpers. Color565 packs a red-low 0x00BBGGRR colour into 5-6-5. ColorRedHigh swaps red and blue. ShapePixel picks between them by depth, and at 24/32 bits it also picks by whether the target's pixelFormat is one of the RedLow formats. PointPixel forces red-high at 32 bits and forces 5-6-5 at 16 bits whatever the format. The runtime already has the same knowledge in ColorToPixelInFormat, but that function sits in an anonymous namespace, so drawing can't reach it. I'll move it out of the anonymous namespace as PackPixel. I'll add a PackColor wrapper that splits the packed colour into red (low byte), green and blue, and it probably needs declaring in the runtime's colour header. I'd rather expose the existing converter than keep two copies in step.

ShapePixel then keeps the 8-bit palette-index branch and otherwise calls PackColor with the surface depth and the target's pixelFormat. PointPixel keeps its 32-bit exception by passing PixelFormat32RedHigh explicitly. Every other depth goes through ShapePixel. That means 16-bit points now follow the surface format like shapes instead of a fixed 5-6-5. I still need to check PackPixel's 16-bit branch to see whether it ever gives anything other than 5-6-5. Tests should pin down several cases. ShapePixel should equal the runtime conversion for each depth and format. Points at 32 bits should be 0x00RRGGBB under both red-low and red-high formats. 8-bit should still mask to the low byte. Colours with bits above 0xFFFFFF set should be ignored.